Several widgets, this payments table among them, each keep their own private copies of the same two helpers. One forwards an operator notice to the shell and the other writes a log line through it. They are identical everywhere. Maintaining the copies separately invites drift. There should be a single shared implementation that every widget uses.

This file's anonymous area defines its own Notify and Log. Each checks Shell() and forwards to UserNotifyNeeded (wrapped in a LogEntryContainer) or to Log, and does nothing when no shell exists yet. The payments import, statistics, encashment, owed-sales and payment windows each carry the same bodies, or a subset of them. I'm moving both into the shell services header and source. They go inside a shell namespace, so they don't clash with any member or local that still uses these names.

Here the change is small: delete the local definitions and pull the shared ones in with using-declarations near the top. That way every existing Notify(level, text) and Log(level, text) call in the widget compiles unchanged. The behaviour before a shell exists must stay a silent no-op, and the level meanings (0 information, 1 warning, 2 error) stay the same. A test should check that calling either helper with no shell set does nothing. It should also check that with a stub shell installed, the level and text arrive unchanged.